The import fuzz corpus holds one seed picture per type the import offers, plus a bare JPEG 2000 codestream and a big-endian TIFF. It has no seed for rarer file structures, such as a tile with its own coding style or a JPEG with very many scans. Without seeds like these, fuzzing seldom reaches the code that counts a file's parts. The corpus should cover those too, and the test that checks the seeds should describe what they cover.

The test EveryFuzzSeedOfAPictureTypeIsAPictureOfIt walks the files in the fuzz/corpus/import directory under QUORVANE_TEST_SOURCE_DIR. It checks that each seed is a picture of its type that the matching decoder reads. Its comment says the corpus is one file per offered type plus a bare JPEG 2000 codestream and a big-endian TIFF. That describes coverage by decoder only. The limits on how many parts a file has, like tiles carrying their own coding style or a JPEG with many scans, get no starting point. A fuzzer mutating from simple seeds rarely builds those structures by chance.

I am adding two seeds alongside the existing ones. One is a JPEG 2000 file whose tile sets its own coding style. The other is a JPEG of 210 scans. The test loop already covers every file in the directory, so its logic needs no change. Only its comment has to name the new seeds and the goal of reaching every count of a file's parts. The test then pins that the new seeds, like the rest, are real pictures their decoders read. If a seed were rejected early, it would give no coverage of the deeper code.